The simulated appliance always formats its ext boot and factory partitions with 1 KiB blocks. Real appliances use 4 KiB blocks on a 64 MiB boot partition and a 32 MiB factory partition. Power-cut and torn-write tests therefore never see the block layout that matters on real hardware. A partition should be able to choose its ext block size, while the default stays 1 KiB so existing images do not change.

Today `make_image` hard-codes `-b 1024` for mkfs.ext2 and mkfs.ext4, with `-m 0` and no journal for plain Ext4. It passes `size_kib` directly as the block count, which only works because a block is one KiB. To reach the real appliance's layout, I will let the caller pass a `block_size`. That value goes to `-b`, and the block count becomes `size_kib / (block_size / 1024)`. Both arguments to mkfs must change together, or a 4 KiB file system would claim four times the image's size.

I am adding the parameter at the end with a default of 1024. That way vfat callers and other existing callers keep working, and the 1 KiB reasoning in the comment still holds as the default. The block size is meant to be 1024, 2048 or 4096. Anything below 1024 would make the divisor zero, so the partition spec must document the allowed values. A `size_kib` that does not divide evenly is rounded down, which silently leaves the tail of the image unused. Callers that build images, such as `build_image` and the partition spec, need to carry the value through. Disks stay at 1024. A test should build a partition with 4096-byte blocks and check that the file system fills the whole image.